Held files can now be resampled once, ahead of time, to the output device's rate, so the renderer only has to convert for speeds other than 1. A mix file does not take part in this. Its parts are still brought to the first part's rate as they decode, and the renderer then converts again to the output's rate. Mixes should also come out at the output's rate when asked. Held parts should be resampled once, and streamed parts should be converted straight to that rate. This saves a second conversion on every mix playback.

Right now each part of a MixSource is built from fileSource(decoder, loop, fileRate * speed, &held). If the file's rate differs from m_rate, which is the first part's rate, the source is wrapped in a Resampled that takes ownership of it through a unique_ptr. Part keeps a raw `file` pointer to the unwrapped source so it can tell it the speed. The mix always reads out at m_rate. The player then builds the Renderer with the source's rate and the output's rate, so a mix of 44.1 kHz files on a 48 kHz device is converted by the renderer on every block. A part at another rate is converted twice.

The player now asks the source through the new virtual playAt(rate). If it answers true, the renderer treats the source as already running at the output's rate. The base class answers false, and HeldLoop answers true and resamples its held frames once. MixSource has to override playAt. I need a way to swap a part's resampling stage after construction without losing the decoder or the held buffer. That is awkward while Resampled owns its inner source. Rebuilding the part from the decoder would mean reopening files and rereading held data. So I am changing Resampled to hold a FrameSource& instead of a unique_ptr. Part then owns `file` outright, plus an optional `resampled` that points at it.

Part::source() returns the resampler if there is one and the file otherwise. bring(from, rate) drops any existing resampler and makes a new one at rate/from when the two differ. Both the constructor and playAt go through bring, so there is one code path. Lifetime matters now that Resampled holds a reference. `resampled` is declared after `file`, so it is destroyed first, and bring resets the old resampler before making the new one.

In playAt, a rate of zero or less returns false. The current play rate returns true without touching anything. Otherwise each part's file is asked playAt(rate). A held part that accepts is already at `rate` and needs no resampler. A streamed part keeps its fileRate and gets a Resampled from fileRate to `rate`. Frames a part already has in `ready` are at the old rate, so `have` is zeroed. The parts loop independently, so dropping those frames costs nothing. The resampler's internal state is also lost, which is acceptable because the header documents this as valid only while nothing reads. playAt returns true for any positive rate, since every part can be brought there one way or the other. m_rate stays the first part's rate, because speeds are still told against it, and a new m_playRate records what the mix reads out at.

The remaining uses are mechanical: read, exhausted and failed go through source() instead of the old member. One thing still needs a look: whether anything outside this file constructs Resampled with a unique_ptr. If so, it must keep the inner source alive itself.

The HeldLoop tests cover the once-resampled loop and a rate change mid-play. A mix-level test should pin three things. After playAt(48000), a mix of 44.1 kHz parts yields one second of content in 48000 frames. A mix with one held part and one streamed part at different rates comes out at the requested rate. playAt with the current rate and with a non-positive rate returns true and false respectively.